The inches/millimetre value-block reading and the radio-pair unit logic are copied, word for word, into the anonymous namespaces of several print-panel source files. Any fix has to be made in each copy. We want one shared definition that every panel control uses.

Two other files each have private copies of BlockValue and DisplayStyle in their anonymous namespaces, and the bodies match. BlockValue copies the first int32 out of a control's block with memcpy, or returns nullopt when there is no block. DisplayStyle returns 0 when only the inches radio is on, 1 when only the mm radio is on, and -1 for anything else, including a missing block. I am moving one definition into this file, outside its anonymous namespace, and declaring both functions in the shared header next to the stepper classes. That way there is a single copy with external linkage, rather than one more copy in each file. The private copies then have to be deleted, or they would conflict with the header declarations. This file needs the optional, cstdint and cstring includes, which still needs a look.

Each file also has its own ControlOutlet. The copies are not identical, because one checks for a null name, but I am removing both of them as well. Tests should check that BlockValue returns nullopt for null and reads the stored value. They should also check DisplayStyle for both-on, both-off, values other than 0 or 1, and a missing block, all of which give -1.